The idle-page game benchmark reports a peak_mb counter that is really the process's all-time maximum resident size. When it runs after heavier benchmarks in the same binary, it inherits their peak and over-reports. The counter should report only the game's own resident peak, start-up included, measured above what the process held just before the game started. It should never reflect an earlier benchmark, so the numbers stay comparable whatever the run order.

Today BM_GameIdleOnAPage fills peak_mb from PeakMegabytes, which calls getrusage and divides ru_maxrss by 1024. ru_maxrss is the high-water mark for the whole process lifetime. Nothing resets it, and nothing subtracts the baseline. So whenever a bigger benchmark ran first in the same process, the game's figure is really that benchmark's peak. Even when this benchmark runs alone, the figure includes everything the harness already held.

The scene memory benchmark has the same need. It does its own /proc/self/status parsing and writes to clear_refs by hand, so the measurement belongs in one shared place rather than in two ad hoc copies. That shared piece is a CResidentPeak object in bench/bench_memory.h. When it is constructed, it records the current resident size and resets the peak. PeakMib then reports the highest resident size since then, minus that baseline, and NowMib reports the current size above it. In the game benchmark I construct it at the top of each iteration, before CGameApp is created, so Init and the first Tick count toward the peak, as the new comment says. PeakMegabytes then has no user and goes away. CpuSeconds still needs getrusage, so that include stays.

One edge case is that resetting the peak is Linux-specific. How the helper behaves where the reset is unavailable needs a look in bench_memory. Another is that the peak object should be created before the app so it is constructed first and destroyed last. A useful test runs a memory-heavy benchmark first and checks that peak_mb does not change.